The search dialogs each keep their own small text helpers: lowercasing, trimming through QString round-trips, and case-insensitive name comparison. The same job is written several different ways across files. Message constants are also named in two styles, MsgX in some places and MSG_X in others. For TF_PesquisaGlobal, the wanted outcome is to stop carrying private copies of these helpers and to use the project's shared text utilities instead. Its error message constant should follow the MSG_ naming used elsewhere. How ORDER BY clicks on column titles behave must not change.

Today TF_PesquisaGlobal defines two helpers in its anonymous namespace. Minusculo lowercases byte by byte with std::tolower. Aparado trims by converting to QString and back. OrdenaInstrucao uses Minusculo to find "where" and "order by" in the statement, and Aparado on the text after "order by". It also repeats the QString trimmed round-trip inline when it builds the retained part, antes plus criterio. Other dialogs are moving to a shared platform/text/text.h header that offers lower, trim and equalsIgnoreCase. The cleanest step is to include that header, delete both local helpers, and call nexor::text::lower and nexor::text::trim. Keeping file-local wrappers around the shared calls would only preserve the duplication this cleanup aims to remove.

The subtle point is that Minusculo's output is only used to search for keyword positions, and those positions are then applied back to the original Sql with substr. This only works if lower preserves byte length and position. I expect the shared lower works per byte like the old code did, but I should check that it does not do Unicode-aware case folding that could change lengths. Trim is a similar concern: QString's trimmed() strips Unicode whitespace, while the shared trim probably strips ASCII whitespace. For SQL text and the ASC/DESC comment suffixes that difference should not matter, but it is worth a glance.

The error constant in DBGrid1TitleClick changes from MsgErroNoFiltro to MSG_ErroNoFiltro. So its declaration has to be renamed wherever it lives, and the test that scripts the message answer for a failed sort must use the new name. Tests should pin down the ORDER BY toggling. Clicking a field with no order adds ASC. Clicking it again while it is ASC switches to DESC. Clicking it while it is DESC switches back to ASC. A mixed-case WHERE or ORDER BY must still be found, and any existing WHERE criterion must be kept. The restore path after a failed sort should keep passing.